The shared test window for dopegrid app tests can only open one kind of sheet: the fixed Ann-and-Bob sheet, tuned by a handful of constructor flags such as removing Bob's drawings or enlarging the drawings. Tests that need a different sheet, such as the sound tests with their 101-frame sheet and a wave file beside it, cannot use it. They keep their own near-copy of the window setup instead. The wanted outcome is one window helper that opens whatever sheet a test writes, with the Ann-and-Bob sheet staying the default, so that this duplication goes away.

Today SheetWindow builds its sheet inside the constructor. It creates a CDopegridDoc on the window's own prompt, adds Ann and Bob through WriteTinySequence, adds the "back" and "front" levels, and transfers cells. Then it saves and, if removeBob is set, deletes Bob's drawing files. Only after that does it read the saved bytes back and build the CDopegridFrame. Every variation is a constructor parameter (removeBob, drawingWidth, drawingHeight), mixed in with the unrelated messages prompt. A test that needs a different sheet, or extra files next to it, has no way in. So the sound tests carry their own SoundWindow that repeats the settings, frame, show and open logic.

The cause is that sheet construction is fused into the window. I'll separate the two. The window takes a callable that writes the sheet at `path` inside `dir`, along with anything else the test needs beside it. The window then does what it already does: it records `saved` and opens the frame. A std::function taking the TempDir and the path string is enough. The Ann-and-Bob sheet becomes a factory that returns such a callable, capturing removeBob and the drawing size by value. That keeps the old flags available without spreading them through the window. The default argument is that factory called with no arguments, so a plain `SheetWindow w;` still opens the same sheet. The messages prompt stays as the second parameter.

I could have added more flags, or a virtual hook in a subclass. Flags don't scale to a sound sheet plus a wave file. A subclass would run its hook from the base constructor, which doesn't work in C++. A callable passed in is the simplest fit.

One detail: the old code built the doc on the window's `prompt`. Inside a free factory there is no window, so the maker uses its own local ScriptedPrompt. That also means building the sheet can no longer leave entries in the window's prompt, which is probably what tests checking `prompt.shown()` or `Texts()` want. Since the maker lives in the testing namespace, the `testing::` qualifiers can go. I'm also including the Qt printers header so that gtest failures on Qt values print readably, which the tuple comparisons elsewhere will benefit from. Callers that passed removeBob or drawing sizes positionally must switch to `SheetWindow(AnnAndBob(true))` and similar. The sound tests move to a maker function that also writes the wave, and they drop their own window and the recording audio stub in favour of the shared helpers.

For tests, the existing window users, both job and print tests, should pass unchanged through the default maker. The sound tests should open their 101-frame sheet through the shared window. A test that removes Bob should still see his files missing when the window opens.